The test-recall JSON report and the degradation JSON report each build their output by hand: string concatenation, manual comma placement, and a private copy of the same "shortest round-trippable double" formatter. That duplication makes the two reports easy to drift apart in number formatting and separators, and adding a field means more fiddly quoting and comma logic. Both reports should go through the project's shared JSON text helpers. Field names, field order and the spaced one-line style stay as they are, and there is still a single trailing newline.

TestRecallJson currently concatenates the object by hand. It writes "test_file" through text::JsonString, then a "patterns" array whose entries it separates with ", " based on the loop index. Each entry has "test", "sse" and "nearest". After the array come "total_sse", "largest_sse", "largest_test" and "recalled_nearest", and the output ends with "}\n". Doubles go through a local exact() helper that wraps std::to_chars in a 32-byte buffer. The degradation report has its own identical exact() and the same hand-rolled comma logic, so the problem is duplicated code rather than a single wrong value.

I'll build the output with text::JsonObject and text::JsonArray in JsonLayout::Spaced, and format doubles with text::JsonNumber. The degradation report is moving to these same helpers. Each add() takes already-rendered JSON text, so integers still go through std::to_string and the nested array goes in as patterns.text(). The loop becomes a range-for because the helper handles separators. With exact() gone, <charconv> is no longer needed here. I append "\n" myself after out.text(), on the assumption that text() does not add a newline. I could instead keep exact() and tidy the concatenation, but that leaves two copies of the formatter and still mixes punctuation with data.

What needs checking is whether the Spaced layout really produces ", " between items and ": " after keys, as the old text did. I also need JsonNumber to give the same shortest round-trip form as to_chars, including how it treats integral doubles, infinities and NaN. An empty scores list should still give "patterns": [] with no stray comma. A test should compare the exact output string for a small recall (a single pattern and several) and for an empty one, and check that the sse values parse back to the same doubles.